Sending a notification mail currently blocks whoever triggers it for as long as the SMTP server takes, up to the full timeout, and shutdown can hang on a slow server. Mails should go out in the background in order, and a backlog must not grow without limit: a mail that cannot be queued is logged as failed at once. On shutdown, any transfer under way should stop promptly. Address handling also needs fixing. A quoted display name that contains a comma is split into bogus recipients, odd sender names can break the From header, and bare line feeds in the body are sent as they are.

Today `send` takes `sendMutex_`, reads the settings, builds the message and calls `transmit` on the caller's own thread. The caller waits for the connect, every reply and the whole transfer, bounded only by `limits_.total`. `transmit` builds its URL by prefixing "smtp://" to the trimmed server and appending ":25" when no colon is present. It sets no protocol restriction and has no way to be interrupted. Recipients come from `addressList`, which splits on every comma. So `"Doe, John" <j@x>` yields two broken entries, and the To header is rebuilt from those pieces. The From header puts `settings.senderName` inside double quotes without escaping. The body lines are appended with whatever line endings the text has.

To get sending off the caller's thread, I want a queue with a single sender thread, not a thread per mail. That keeps mails in order, it keeps `sendMutex_` meaningful, and it gives me one thread to join. A new `post` pushes the mail under `queueMutex_`. If no sender is busy, it joins the finished thread and starts a new one. `sendQueued` works through the queue, releasing the lock around each `send` and popping only after the send completes. When the queue is empty it clears `senderBusy_` and notifies `queueEmpty_`, and `drain` waits on that. I keep a copy of the text in `post` so that the failure path can still log it.

There are edge cases in the queue handling. When the queue already holds `limits_.queued` mails, I unlock and log the mail as failed straight away, in the same start/error/end shape `send` uses. If `std::thread` throws `system_error`, I pop the entry I just pushed and fail it the same way. The destructor sets the abort flag, drains, and joins. With the flag set, `transmit` returns false before it starts, so the rest of the queue is logged as failures rather than sent slowly. A transfer already running is cut off through the progress callback that `abortTransferWhen`, next to the page fetch, installs on the handle. `send` also catches `std::exception` around composing and transmitting, so an allocation failure becomes an ordinary failed mail and does not kill the sender thread.

For addresses I rely on a real mailbox parser in a mail address unit, `mailboxAddresses`, which returns bare addresses. Because of that, `angle` can always wrap without checking for '<'. The sender address is the first mailbox parsed from `senderEmail`. The display name goes through `displayNamePhrase`, and the From header omits the name when the phrase comes out empty. The To header becomes the trimmed recipients on one line, passed through as typed. Rejoining parsed addresses would drop the display names. Body lines go through `withCrLf`. The URL comes from `smtpUrl`, and I add `CURLOPT_PROTOCOLS_STR` "smtp" in both `transmit` and `testConnection`. `testConnection` keeps its "no SMTP server is set" check.

Other things have to follow. The header needs the new members: the queue mutex, the queue of recipients/text pairs, the thread, the busy flag, the condition variable and an atomic abort flag. It also needs a `queued` field in `MailLimits` and a logging wrapper `log` in the class. Callers that now call `send` directly probably should switch to `post`, and each one still needs a look.

Tests should cover the following. A recipient string with a quoted comma gives one RCPT and an unchanged To header. A sender name containing quotes gives a well-formed From. Lone line feeds in the body come out as CRLF. Posting past the queue limit logs an immediate failure. Destroying the notifier while a server stalls returns promptly and logs the queued mails as failed. A server setting with another scheme is refused rather than used.